The tool extension module carries its own private copies of plumbing that any native extension module needs: a cast that stores a fastcall function in a method table, a shortcut for describing a function whose parameters may all be given by position or by name, and the per-call work of allocating argument slots and matching the incoming arguments. Other extension modules need the same pieces, and private copies drift apart. The tool extension should use one shared version of this plumbing, and its argument matching and error behaviour should not change.

Today this namespace defines a FastCall pointer type and an inline as_method that turns a fastcall function into a PyCFunction through a void-function-pointer cast, plus a constexpr described helper that fills a module::FunctionDescription with no positional-only and no keyword-only parameters. The entry template wraps each _impl in module::guarded_call. Inside that wrapper it builds a std::array of Description.parameter_count() slots, calls module::extract_arguments_fastcall, and then runs Body, catching reader::ReadError. None of this is specific to the tool, so the helpers belong next to FunctionDescription in the module layer.

I'm moving as_method and described into module and pulling them in with using-declarations, so the existing call sites compile unchanged. I'll keep the same signature for described, including the optional class_name. For entry I'd rather not keep calling guarded_call and extract_arguments_fastcall by hand. A module::matched_call<Description> can take args, nargs and kwnames, own the slot array, match the arguments, and hand a Slots span and the ArgumentConversion to a callback. The callback captures self and keeps the ReadError translation local, because that mapping is tool-specific. matched_call must still do what guarded_call does: catch exceptions and return nullptr with the Python error set. It also needs to cope with a zero-parameter description.

I still need to check that no other code in this file uses FastCall. Tests should call each exposed function by position, by keyword, with missing required arguments and with unknown keywords, and check that the TypeError messages and the ReadError mapping come out as before.